Reading a top-level JSON object fails outright when a value we ignore contains a number too large for a double, such as 1e400 inside an unknown "extra" field. A skipped value should never be able to make a valid document fail to read.

Right now read_top_level hands the text straight to the SAX parser through TopLevelSax and the counting iterators. The parser converts every number it meets, so one out-of-range literal fails the whole text, even one buried in a value the visitor skips. The byte-order-mark check sits after the sax object is built and tests the same text. I want the parse to run on a copy made by json::with_finite_numbers, which keeps every other byte where it was. Because positions and counts are unchanged, error suffixes still point at the right place in the input. Patching the skip logic inside the handler would not help, because the parser's number conversion fails before the handler ever sees the value.

The BOM check moves ahead of the rewrite and runs on the original text, so its error at position {1, 1} does not depend on the rewrite. The sax keeps a reference to text, so text has to be a local std::string that outlives the parse. I should check what with_finite_numbers does with fields we actually read. Tests should pin down that 1e400 and -2E+999 inside "extra" still give pending with no error. A key given twice inside a skipped object should also be accepted.